When KINSTROM_THREADS or SOURCE_DATE_EPOCH is set to a value the program cannot use, it drops the value silently. The thread count then falls back and the listing date comes from the clock, and the user never learns why. Each case should produce a warning that names the rejected value and explains what the run does in its place.

Today Environment::read parses KINSTROM_THREADS with strtol. It accepts the value only when strtol consumed at least one character, nothing is left after the number, and the number is between 1 and 64. Any other value leaves threads at 0 and leaves no trace. The code never clears or checks errno, so overflow is caught only by the range check. I want to keep the raw text of a rejected value in a new field, threads_ignored, so run_phases can warn about it. An empty string counts as unset, so I test *t != '\0' before parsing. I also reset errno and require it to be zero after strtol, which makes the acceptance condition explicit.

SOURCE_DATE_EPOCH follows the same idea. dattim gains an optional out-parameter. The getenv call moves into dattim, and source_date_epoch now takes the text as its argument. A value that is set but not taken gets reported, whether it is not all digits or gives no four-digit year. The test that builds Environment with aggregate braces needs the two extra members. Tests should check three things. Empty values give no warning. Values like "0", "65", "4x" and overflow are recorded as ignored. Values from 1 to 64 are accepted.